Loading a NITF file opens the file afresh for every image subheader and every data extension subheader, and it recomputes each segment's offset from the start every time. Files with many segments load slowly because of this. I want the whole file read through a single reader, with each segment produced exactly as it is today.

At present `NITF::readFile` calls `DESHeader::read(path, …)` once for each extension. Each call builds a new DataReader, and `jumpToCurrentSegment` walks the file header's length tables up to that index, so the cost grows quadratically. `read(DataReader*)` also takes ownership of the reader and deletes it when it finishes. My plan is to pull the offset walk out into a static `segmentStarts` that returns the start of every extension in a single pass, with -1 from the first one it cannot locate. I will then add a private `readAt` that reads from a borrowed reader at a given start, and make `NITF` a friend so it can call it. The public `read` keeps its behaviour: it owns the source through a unique_ptr, locates the segment, and hands off to `readAt`. When `readAt` finishes it must clear `reader` and must not delete it.

ImageHeader needs the same split. Where a segment leaves the shared reader failed, `readFile` has to reopen the file before reading the next segment. A negative start must read nothing. A test should check that a multi-segment file gives the same fields and data as reading each segment on its own, including files with truncated data or bad lengths.